The URL schemes, origins, command names and header names that the host shares with its pages are scattered across the host's headers. Gather them into one shared place. The content security policy's scheme sources should stay in step with the registered schemes, so a renamed scheme cannot leave the policy behind.

Today the CSP source table in the config source file writes its scheme sources as bare literals, "ipc:" and "preview:". Next to them it uses ipc_origin and preview_origin from config.hpp. The scheme names themselves live in config.hpp too. The preview scheme registration also passes the literal "preview" to the security manager. Nothing ties those literals to the scheme constants, so renaming a scheme would quietly leave the policy allowing the old one. I'm moving the schemes and origins into protocol.hpp alongside the other shared names: command names, the close question, the file-name header and the bridge header prefix.

In the CSP table I keep the sources as named string_views, ipc_source and preview_source. A static_assert checks that each one, minus its trailing colon, equals protocol::ipc_scheme or protocol::preview_scheme. I chose this over building the string at compile time because it keeps the table a plain array of string_views. The origins come straight from protocol. Every user of config::preview_scheme and the like still needs a look to switch to the protocol:: names. The build itself checks the asserts, so a test only needs to confirm that the generated policy text is unchanged.